The trainer can only produce a hog detector file. We want it also to train on the counts descriptor when the options ask for it and write a plain model file for that, so counts-based models can be trained from the same photos and tool.

Right now trainOnPhotos always builds a WindowDescriber from the hog Detector, samples hog windows, trains with trainSvm on hogFeatureCount features, and hands back detector text through an out-parameter named detectorFile. The header promises a detector file and nothing else. To support the counts descriptor, I branch on options.descriptor. For counts, each photo is sampled with sampleCountsPhoto and trained with trainCountsSvm. The hog describer becomes an optional that is built lazily, so the counts path never constructs one. The output is a bare model rather than a detector, so I rename the parameter to file and say in the comment which kind of file each descriptor yields. The caller's variable is renamed to trained.

Writing the model needs the LIBLINEAR text that detectorText currently builds inline. I move that into a shared modelText, along with its g17 that keeps -0, so the two formats cannot drift apart. Hard-negative mining rounds also use a hog scanner built from the last detector, so that loop needs a counts-aware variant too. Tests should check that counts output is the same for any number of threads, and that hog detector text comes out byte-for-byte as before.